Boxes, circles, lines and single pixels are painted onto the surface the moment they are called, even while the screen is keeping its draws to paint them later, band by band, at the flush. Image blits and triangles are being moved over to that deferred, banded path, so shapes left behind would land out of order with the draws around them and could not share the banded painting. Shape draws should be kept and painted at the flush like the others. They must give exactly the same pixels as before, whatever the clip, band layout or coordinate range.

Today KitDrawBox, KitDrawCircle, KitDrawPixel and the thin-line path all paint at once. Once PrepareShape has filled in a ShapeDraw, each loops over rows and calls Run on d.surface. The box loops between clipY1 and clipY2 for a fill, or does the two edge rows and the side columns for an outline. The circle works out a reach, and for an outline a hole, per row by IntegerSqrt. The pixel does a single Run. ThinLine picks a plotter by blend mode and walks the line. None of this knows that the screen may be recording draws for a banded flush, so a shape drawn between two kept blits would reach the pixels before them.

I want each shape to go through PaintOrRecord, which gets the surface, the span of rows the shape can touch, and a draw object that can paint itself into a given band. When nothing is being recorded it should simply paint at once. So I move each painting body into a small struct with a Paint(const Surface& band) method: BoxDraw, CircleDraw and ThinLineDraw. Each holds its ShapeDraw by value and paints into a copy whose surface is the band. The row loops now take their limits from band.clipY1 and band.clipY2 rather than the whole surface's clip. The outline box's edge rows and the thin-line walk can run outside a band, so they rely on Run and the plotters clipping to the band's surface. That is how they already relied on the surface clip, and it still needs a look to be sure the band clip is honoured there. I keep the whole line body as PaintThinLine, so the mode switch stays as it is.

The row spans need care. Box rows are ints already, so y1 and y2 go through as they are. The circle's y - r and y + r + 1 are worked out in int64 and clamped to the int range, since y + r + 1 can overflow an int. The thin line's ends are int64, so its top and bottom + 1 are clamped the same way. The early return for a zero brush param with a blending mode stays in ThinLine, ahead of recording, so a draw that changes nothing is never kept.

Two small behaviours change. A thin line whose two ends are the same point now returns before anything is recorded. I believe the walker would paint nothing for it anyway, but I need to check that. A single pixel outside the clip is now turned away before anything is kept, rather than left for Run to discard. That keeps the pixel from recording an empty draw. Inside the clip, the pixel becomes a one-by-one filled BoxDraw, so I don't need a separate type for it.

Elsewhere the same work is under way. Blits get a BlitDraw. Triangles get a TriangleDraw, which widens the written area once when the triangle is kept. The sample cache gains one cache per paint band, because a band's draws are cut to the band. The shapes have no cache or written area of their own, so they need nothing more than the move.

Tests should pin down that every shape gives identical pixels whether it is painted at once or recorded and flushed in bands. That covers filled and outlined boxes, thin boxes of one row or column, outlined circles whose ring crosses a band edge, and lines that span several bands, in every blend mode. Draw order should hold when shapes are mixed with blits. Pixels on and just off each clip edge should be right, and lines with ends far beyond the int range should not overflow the row span.